The mapping from Qt key codes to the editor's field keys, and the test for whether a key press types a character into an answer field, exist as identical private copies in two places: the problem page and the practice fields. If one copy gets a new key (say another arrow or function key) and the other doesn't, the two screens quietly handle that key differently, and the shortcut-override rule can drift too. Both screens should share one definition so that they always agree on which keys are field keys and which keys a field takes before any window shortcut.

Today ProblemPage carries an anonymous-namespace `keyOf` that maps Left, Right, Up, Down, Insert, Backspace and F6 to `FieldKey` values and everything else to `FieldKey::Other`. It also has a static member `typedCharacter`. That check accepts non-empty printable text whose key maps to `Other` and carries no Ctrl, Alt or Meta modifier. PracticeFields has the same two functions, copied word for word into its own anonymous namespace. Both classes use them the same way: in `pressKey`, in key release, and in the ShortcutOverride branch of `eventFilter`, where accepting the event keeps the window from searching its shortcuts on every typed character.

These are facts about answer fields, not about either screen, so I want a single free function pair next to `AnswerField`. It will be `fieldKeyOf(int qtKey)` and `typesIntoField(const QKeyEvent&)`, declared in the answer field header with a forward-declared `QKeyEvent`, and defined in its source file, which then needs to include `QKeyEvent`. I considered making them static members of `AnswerField` or a method on `AnswerEditor`. A static member would tie two unrelated screens to the widget class for no gain. The editor speaks `FieldKey` for field keys, so putting the translation there would pull Qt input types into it. Keeping the translation at the UI boundary, beside the widget both screens already use, fits better. `typedCharacter` becomes `typesIntoField` to say what it actually decides.

The behaviour must not change. The switch cases, the printable-first-character test and the modifier mask move over exactly as they are. `pressKey` has its own looser test: non-empty text and key `Other`, with no printable or modifier check. It calls the shared mapping but keeps that condition as it is. In ProblemPage's header I remove the `typedCharacter` declaration. Its comment about characters without Ctrl, Alt or Meta now sits above `pressKey`'s comment and needs a look, since it no longer describes anything there. Both source files then call the shared names in every place they used the old ones.

A test should pin down the mapping for each of the seven named keys plus an ordinary letter. For `typesIntoField` it should check that a plain letter is true. It should be false for empty text, for a non-printable character, for F6 or an arrow key even when it produces text, and for a letter held with Ctrl, Alt or Meta. Shift alone should still count as typing.